The source fetcher keeps two parallel result shapes. Every finished transfer has its status, content type, ETag, Last-Modified, Retry-After and body copied field by field from the curl result into a separate reply, so each new field must be added in two places. The fetch limits sit behind a one-use helper, and connection caps are applied after construction, only when the multi handle came up. The curl transfer's header parsing and Retry-After handling are also more roundabout than they need to be. I want this plumbing shorter and harder to get out of sync. What callers see must not change: replies, error texts and the status rules stay as they are.

Today `FetchAll` harvests each finished transfer into a `runtime::FetchResult`. `Reply` then builds a `FetchReply` by moving every field across. It keeps the body only when the outcome is `Completed`. When the error is `CurlTransfer::kBodyTooLarge`, it rewrites the error to "larger than N MiB" and keeps the status. For any other abort it zeroes the status and uses either "interrupted" or curl's own error. The copying is the fragile part, because a field added to the result is silently dropped unless `Reply` learns about it.

I plan to let `NextFinished` fill the reply directly, which assumes `FetchReply` is or extends the runtime result; I'll confirm that type relationship holds. The function then only has to explain the reply in place. On `Completed` it does nothing. On a too-large body it replaces the error text and leaves the status alone. Otherwise it zeroes the status and swaps in "interrupted" only when the transfer was cancelled, leaving curl's error otherwise. That matches the old rules exactly. One thing needs a look: the old code never carried a body on a failed transfer. I now keep the body in the transfer's own `body_`, apart from the header state, so I must make sure `Finish` puts it into the result only on a completed transfer. Otherwise aborted replies would start carrying partial bodies.

The reply variable is reused across loop iterations after being moved from. That is fine only if `NextFinished` overwrites every field it cares about, so I'll check it assigns a whole result rather than patching one.

The limits helper goes, replaced by a designated initializer with the same values: 10 s connect, 60 s total, 5 redirects, and the caller's body cap. Connection caps move into the `CurlMulti` constructor, taking `kMaxPerHost` and `kMaxTransfers`. The argument order flips relative to `LimitConnections(kMaxTransfers, kMaxPerHost)`, so the constructor's signature has to match that order. It also has to tolerate a failed init on its own, since the `if (multi)` guard disappears here.

In the transfer, a status line now resets the header state with `result_ = {}`, which is safe only once the body no longer lives in it. Header values are trimmed inline, and lines are skipped when there is no colon or the value is blank. A line like "ETag:   \r\n" makes `begin` land past `end`, so that comparison is needed. Skipping blank values matches the old result, because the fields were cleared at the status line anyway. `NameIs` becomes a length check plus `strncasecmp`. `RetryAfter` starts `seconds` at -1, so an empty string or an overflow leaves `from_chars` without a value. The value then fails the non-negative check and falls through to the date parse, as the old `errc` test did.

Tests should pin down several behaviours. A too-large body must keep the real status and the MiB message, and must not carry a body. A cancelled transfer must report status 0 and "interrupted". A plain curl failure must keep curl's error text. A redirect chain must report only the final response's headers. Whitespace-only or empty header values must leave fields empty. Retry-After must handle a number, an HTTP date, an empty value and an overflowing number.